The report's two trade grids now have a different type from the trade table, so the test helper that snapshots a report to check whether an open or add changed it no longer fits. It still needs to cover the trade table and both grids, in the same order and text form as before.

Today Snapshot builds a braced list of const TextGrid pointers from report.full, report.grid1 and report.grid2. Two of them need static_cast so the list deduces one element type. It then walks each grid's RowCount, Columns and Cell, writing every cell followed by '|' and a newline after each row. With grid1 and grid2 becoming VisibleGrid, that list depends on all three sharing a TextGrid base. I don't want to rely on that, and I don't want to add more casts. A generic lambda that takes any grid with RowCount, Columns and Cell, called once each for full, grid1 and grid2, avoids a common base. The other helpers that read the grids, Rows and Cells, need the same treatment.

The output has to stay byte-for-byte the same: the table first, then grid1, then grid2, with one '|' per cell and one newline per row. The ReportStatistics totals that follow must also stay unchanged. A test should check that two snapshots of an unchanged report still compare equal, and that a change to a cell in either grid still shows up in the snapshot.